The simulated i.MX boot ROM on a serial line gets out of step when a host first probes the line for another boot loader, such as an LPC "?" followed by a line. Those stray bytes stay at the front of the command being assembled, so every later SDP command is misread. The ROM should drop such leftovers after a pause.

Separately, a chip reset should bring the ROM back even after a jump, while keeping the memory already written.

In the serial path of `SdpEngine::handle`, each byte that is not data for a pending WRITE_FILE or DCD_WRITE is appended to `pending_`. Commands are then matched against fixed-size frames. Nothing ever discards a partial frame. A six-byte probe like "?Syn\r\n" therefore shifts every following 16-byte command, and the ROM never answers correctly again. Real hardware recovers because the host leaves a gap before sending its next command. So before pushing a byte, I check whether `pending_` is non-empty and whether more than a short pause (100 ms) has passed since the last byte. If so, I log an event naming the dropped byte count and clear `pending_`. The engine needs a `lastByte_` time point in the header, updated from `now()` on every byte appended to `pending_`. The check sits after the `phase_`/`takeData` branch, so data streams are not affected. Matching on the probe's content would be too specific; a timeout is generic.

For the reset, I add a public `restart()` that clears `pending_` and resets `phase_`, `remaining_`, `received_`, `jumped_` and `jumpAddress_`. It leaves written memory alone, so `read` still returns it. The USB side's rejoin logic probably calls it when the chip returns to its ROM, and that still needs checking. The test should send the probe and then a status command a second later and expect the normal reply. After a jump there should be no answer. After `restart()` the ROM answers again and memory is preserved.